On Windows the recorder does not notice when two of its outputs name the same file. A name that differs only in case, or one with an extra ".\" in it, can be given for --csv and --energy, and one output then silently overwrites the other. The same happens when one output's file is also where standard output goes. The recorder should refuse such a pair with a clear "name the same file" error, whether or not the file exists yet. It should also still be able to write a target whose name is very long.

In this Windows layer, nothing can say whether two paths lead to one file. Comparing strings is not enough. NTFS usually ignores case, ".\" and other spellings collapse to the same entry, and "-" may point at a disk file that is also named on the command line. The shared header is getting a place query and a link-target query, and the output code now compares places instead of spellings. So this file needs a Windows version of both.

For a file that exists, I open it with CreateFileW and no access rights, using full share flags so that an open writer does not block me. I also pass FILE_FLAG_BACKUP_SEMANTICS, because a folder will not open without it. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, which together identify the file. I only trust this for FILE_TYPE_DISK handles. Consoles, pipes and devices such as NUL, which isDevice catches first, get no place, so they never match anything. For "-" I query the standard output handle directly. For a name that is not there yet, I take the place of its directory (or "." when there is no separator) and add the final name component, upper-cased with CharUpperBuffW. That way "new.csv" and "NEW.CSV" in the same folder compare equal before either exists. Upper-casing the wide string rather than the UTF-8 bytes handles non-ASCII letters too.

Windows has no useful symlink following here, and replacing the path directly is acceptable, so linkTarget returns the path unchanged. Separately, createTemporary builds its hidden name as a dot, the base, another dot, the process id, a dash and more. A base close to the component length limit makes that name too long, and creation fails. I keep at most 200 bytes of the base. If the cut falls inside a character, I step back past UTF-8 continuation bytes (those matching 10xxxxxx) so I never split one. The POSIX side gets the same cut, measured against NAME_MAX.

A test under Wine should cover both an existing old.csv and a new.csv. Each is passed once plainly and once upper-cased behind a "\.\" segment. The test expects exit code 2 and the "--csv and --energy name the same file" message. Afterwards old.csv must keep its contents and new.csv must not exist. A long-name case for the temporary file would also be worth adding.